The test that checks the language reference against the program has drifted from the other tool tests. It includes the process helpers by a bare relative name and keeps private copies of line splitting and code-cell handling that the shared test helpers, or a single small function, already cover. Where a cell is not code, it also strips the first and last character without checking. I want this test brought in line with its neighbours and made shorter, with the same checks: every example still gives its stated result, and the built-in tables still match what --list-functions lists.

Today the file includes "process.h" while the other tool tests include "tests/tools/process.h" and call a shared lines() on process output. This file has its own linesOf built on std::getline over an istringstream, a trimmedRight loop, an isCode predicate, and a reference() function that splits docs/language.md once into a function-local static. In the example test, wherever isCode says yes, the caller repeats substr(1, size - 2) by hand. In the built-in table loop, row[0] is cut that way with no check that it is a code cell. Every row there is picked by starting with "| `", so this probably never misfires, but nothing guarantees it.

I will fold the predicate and the extraction into one function, code(), that returns std::optional<std::string>. It gives the text between the backticks, or nothing for any other cell. It still works as a test in the conditions, which read almost the same as before, and it removes every hand-written substr. For the name column I use value_or(row[0]), so a cell without backticks comes through whole instead of losing its first and last characters. I considered keeping isCode and adding a separate strip helper, but then each cell would be named twice at every call.

I will drop linesOf and use the shared lines(). I assume it splits on newlines the way getline did, so an output without a final newline still gives its last line and the count check stays meaningful. That needs a look in process.h. trimmedRight becomes s.erase(s.find_last_not_of(' ') + 1). When the string is empty or all spaces, find_last_not_of returns npos, and npos + 1 wraps to zero, so the string is cleared. That matches the old loop.

reference() becomes kReference, a namespace-scope const vector read at static initialisation. Its one cost: if the markdown file is missing, readFile fails before gtest starts, not inside a test. I accept that, since the file sits in the source tree and both tests need it. Any failure of readFile would now show up at startup rather than as a test failure.

In the example test I no longer keep a separate expressions vector. I note first = arguments.size() after the fixed options and "--", then push each expression straight onto arguments and each expected result onto expected. The failure message for row i is arguments[first + i]. Any line that does not start with "| " becomes an empty row, which fails the size check, so there is one skip condition instead of two. The guard that more than 100 examples were found now counts expected, and it still runs before the process starts. In the listing loop, the if/continue becomes an if/else with the same effect.

Nothing else should need to change. The checks stay the same: each example's shown result, trimmed on the right, equals its stated one; the number of lines shown equals the number of examples; the listing holds 93 + 7 entries; and each reference table row has six cells, with code in the last two. If both tests pass unchanged against the current docs, the refactor has kept their meaning.